The NMEA sniffer spends too long on the common case: short reads, where a sentence's bytes begin or end at unpredictable offsets. Each run of sentence bytes is stored into the sentence buffer, and the held bytes are checksummed, with work whose length changes from read to read. That makes the branches hard to predict and holds up loads behind stores. Scanning should get faster on these reads, with exactly the same frames and checksum decisions as today.

Today `NMEASniffer` hands `storage_` itself to `PacketSniffer` as the buffer base. It sizes the buffer at `kCapacity + 16`, and that slack exists only because the checksum is summed sixteen bytes at a time. Storing a run of a read at `len_` is probably a copy of exactly `to - from` bytes. The checksum helpers are being reworked to use masked, fixed-count pieces instead of loops. The held-bytes sum will be taken before the run is stored, since loading bytes that are still being stored waits for those stores. In the same spirit, I want the store to be fixed-size too.

For a read of at most 32 bytes, I copy the whole read so that `data[from]` lands at `len_`. The bytes before `from` are either sentence bytes already held, so rewriting them changes nothing, or bytes before the '$', which can fall up to 32 bytes ahead of the base. The bytes after `to` can spill up to 32 bytes past the end. So I give the buffer 32 bytes of room at the front and grow the back room to 32, and I pass `storage_ + kFrontRoom` as the base.

`storeRun` stores the bytes but leaves `len_` for the caller to update. The masked held-bytes sum can read up to 128 bytes from the base, which stays inside the buffer. Anything else that indexes `storage_` directly still needs a look, because the base has moved.

Tests should split sentences across reads of 16 to 32 bytes at every offset. They should include sentences that start mid-read and sentences that run up to capacity. Each case should confirm that the frames and checksum results match a plain byte-by-byte reference.